The contacts screen is the one topic screen that is still its own hand-written class, with a field for every control. The other nine are all the shared topic screen, so the frame, the row buttons and the navigation exist twice and can drift apart. I want the contacts screen to be an ordinary topic screen built from a description like the rest. It has to look and behave exactly as it does now: the same layout, panel names, status texts, widths and placement. The tests should reach its controls through the shared screen type rather than through contacts-only fields.

Today the contacts tests include the contacts screen header and hold a `screens::Form6`, which `tour.Form6()` returns. They reach the picture panel as `GetContactsPanel` and the title and status labels as the `Label4` and `ReturnStatus` fields. The boxes, shadows, labels and pictures are also fields, such as `LayoutBox`, `SynchLabel`, `GetContactsImage` and `ContactMenuPopup`. Every one of those names belongs to a class that exists only for this screen. The other screens already run on `TopicScreen`, which owns the frame, `Highlight`, the row buttons and `PicturePanel`.

I am folding the contacts screen into `TopicScreen`. Its constructor stops taking the tour and instead takes a screen description plus a reference to the current-panel string. That way the contacts content can be supplied as data, and the panel bookkeeping no longer needs the whole tour.

One alternative is to keep `Form6` as a thin subclass that exposes references to the described controls. That would keep these tests compiling untouched, but the screen would still be special and the duplication would only move. I would rather change the tests. `tour.Form6()` keeps its name, since several tests and the shows log still call the screen "Form6", but it returns a `TopicScreen&`.

Tests then reach the panel through `PicturePanel`. The title and status line come through accessors on the shared screen, because their control names differ from screen to screen. Everything else is looked up by name with a typed lookup, for example `Named<ui::Label>("LayoutLabel")` or `Named<ui::Image>("GetContactsImage")`.

Moving to string lookup has costs. A misspelt name or the wrong requested type no longer fails at compile time, so the lookup must fail loudly rather than hand back a bad reference. Throwing from the lookup seems right. The title and status accessors must return the very controls that sit among the panel's children. `Now()` skips them by pointer identity, and the layout table still expects children named "Label4" and "ReturnStatus". The panel itself must keep the name "GetContactsPanel", because `CurrentPanel` is compared against that string throughout.

Other test files use the same fields and need the same change. That includes the welcome and position hand-over tests, the panel display tests, the own-row tests and the exit-key tests. Tour construction has to build the contacts screen from its description. I still need to check where that happens and whether anything else includes the old header, which should then go away.

The tests should pin behaviour, not structure. The picture panel's child list must keep its order, names, places, looks and four distinct pictures. The panel must sit at {3345, 0, 6585, 6060}, pale yellow and hidden until the screen is entered. The first display must be the overview after either start, with the laid-out status, width 9600 and focus on the own button.

The step-by-step walk also has to hold. Opening a detail view keeps the width, and going back gives the back status at width 9615. The own row does nothing on the overview but re-enters from a detail view. Clicks on frames, shadows, the bare panel and the title and status labels must behave as before. If these pass unchanged apart from how controls are reached, the merge kept the screen's behaviour.